The Base64 encoder and decoder each keep their own private byte-order helpers. These are hand-written functions that check the compiler's byte-order macros and swap bytes on little-endian hosts. They duplicate what the platform already provides. The hot loops, which encode 6 bytes into 8 characters and decode 8 characters into 6 bytes, should use the platform's standard host-to-big-endian conversions. Encoded and decoded output must stay exactly the same on every host. The result is less custom code to maintain, and byte order is handled the same way as in the rest of the system.

In this file's anonymous namespace there are two helpers, `toBigEndian` and `toBigEndian64`. Each tests `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__` and calls `__builtin_bswap32` or `__builtin_bswap64` when the host is little-endian, otherwise it returns the value unchanged. Each has one caller. The encoder's two-group loop copies 8 input bytes into a `uint64_t` and converts them to big-endian so the top bits can be indexed through `kPairs.pair` in 12-bit chunks. The decoder's fast path combines `first << 8` with `second >> 16`, converts that to big-endian, and copies 4 bytes straight into the output. These helpers are simply a private copy of what `htobe32` and `htobe64` from `<endian.h>` already do.

I plan to delete both helpers, include `<endian.h>`, and call `htobe64` and `htobe32` directly. A `std::byteswap`-style replacement or a byte-by-byte shift loop would also work. I'm not using either because the platform header already expresses "host to big-endian" by name with identical semantics, and the rest of the loop stays the same. The one open question is portability. `<endian.h>` is a glibc/BSD header, not a standard one. I still need to check whether the project builds anywhere that lacks it, such as macOS or MSVC, before relying on it. I also need to check that no other file refers to the removed helpers, although they live in an anonymous namespace, so they probably can't be referenced elsewhere.

Behaviour must not change. Tests should round-trip inputs of several lengths. Some should be long enough to take the 8-byte encode path (`length - g * 3 >= 8`) and the 8-character decode path. Others should be short enough to use only the tail handling. Tests should also compare against known encodings, so that a wrong byte order would show up as scrambled characters rather than silently round-tripping. While I'm in the file, I'll reflow the ternary in `PlacedSextetTables` for formatting.